Images that embed the common HP sRGB profile, as most cameras and editors write it, are not recognised as sRGB. They get sent through a full colour transform that gains nothing, and their pixels can come out slightly different from the values as stored. The sRGB check should accept profiles whose colours are within a level of sRGB, so such files decode exactly as stored. The choice of lcms2 transform options should also be revisited for large photographs. The lcms2 context handle should be typed properly.

Today, for a profile lcms2 accepts as a device profile of the layout's colour space, `ColorTransform::Make` skips the transform only when `DescribesSrgb` passes. That function renders every grey plus a grid through the RGB cube at float precision, from the embedded profile into lcms2's built-in sRGB. It fails as soon as any channel differs by half a level or more. The HP sRGB profile that cameras and editors embed differs from lcms2's own sRGB by just over half a level. So a profile that means sRGB fails the test, and the picture goes through an 8-bit transform that can move values by a level. The reader test that expects sRGB-profiled files to decode exactly as without their profile cannot hold for such files.

I'm raising the bound to strictly under one level. With colours that close, leaving the stored values alone is as close to the profile's meaning as an 8-bit transform could be, and it costs nothing. A profile that really differs, such as Adobe RGB or a CMYK press profile, is far outside a level, so nothing real slips through. I'm keeping the comparison in its negated form, `!(… < 1.0f)`, so a NaN from a broken profile still counts as not sRGB. The grey path still compares each output channel against `in[i / 3]`. The header comment on `Create` says "within half a level" and has to say "within a level" to match.

The transform is created with `cmsFLAGS_NOCACHE` on the theory that photographs rarely repeat a pixel. But lcms2's defaults already make 8-bit transforms fast: matrix-shaper profiles become tables plus a fixed-point matrix, and others become a prelinearised grid. The one-pixel cache is only a compare per pixel, and flat areas do repeat. I'd rather drop the flag and pass 0, keeping lcms2's default behaviour. I'll check this against a large picture before committing, and record in the comment why the cache stays.

The context handle is `unique_ptr<void, ContextCloser>` with a closer taking `void*`. But `cmsContext` is a pointer to an opaque struct, not `void*` like `cmsHPROFILE` and `cmsHTRANSFORM`, and C++ won't convert `void*` to it implicitly. I'll use `std::remove_pointer_t<cmsContext>` as the element type, which needs `<type_traits>`, and have the closer take `cmsContext`. The profile and transform handles can stay `void`.

Alongside, the JPEG path deciding grey versus BGR for quantized output should ask `out_color_space == JCS_GRAYSCALE` rather than count components. For tests, the sRGB-profile reader test should cover files whose embedded profile is the HP one, for example flower2.jpg and pil_sample_rgb.jpg, and require identical pixels with and without the profile. The Pillow comparison should assert that Pillow actually rendered a file, and only list files it can read.